Stock issue and receipt writes currently stamp their rows and ledger lines with the user name and entry date read from the global run state, deep inside the storage rules. The rules should record exactly the user and date handed to them instead. That way they can be tested without setting globals, and the recorded values are explicit.

Today the stock issue rules build their row values from rt().CurrentUserName and rt().TodayDate, and the ledger postings they make presumably do the same inside InsertRecordedLine. The forms call SaveIssue and ModifyIssue with only the entry, plus the shown number for a save and the picked line for a modify. The tests have to poke the run state to control what gets written. I am making the rules take a Stamp (user and today) and pass it through entryValues and postIssue down to InsertRecordedLine. The form is then the one place that reads the run state, through CurrentStamp(), so frmStockIssue needs RunState.h and the rules no longer do. I could keep a defaulted Stamp parameter, but a default would hide the dependency again.

The receipt side and frmStock change the same way. Other callers of InsertRecordedLine, SaveVoucher, SaveServiceEntry and InsertOpeningRow also need the stamp argument, so those call sites still need a look. Tests should drop the rt() setup, pass a fixed stamp such as ADMIN on 2026-03-14, and check that UserName and EntryDate on both the issue row and its two ledger lines carry that stamp, even after rt().reset().